The Process menu offers only Rats Nest Display and Load Netlist, so nothing in the main window reaches the batch autorouter, via optimisation, corner smoothing, trace necking or the router statistics. Users need these as Process commands (Batch Route, Optimize, Smooth, Neck), with router statistics available from a key. They should be greyed out when no board is open. Rats Nest Display should also open its setup dialog, so the user picks the netlist and options there instead of getting a bare file prompt only when no netlist is loaded.

Right now the frame's constructor binds the netlist, rats-nest, regrid, statistics and design-rules commands. It points OnUpdateNeedsBoard at the first five so they grey out without an active document. OnRatsNest prompts for a netlist through chooseNetlist only when g_netlist.netlistName is empty, and otherwise builds the rats nest straight away. chooseNetlist builds a plat::FileDialogRequest by hand and calls uiHost().fileDialog. The batch router itself has just been filled in, and the route modules for via optimisation, smoothing and necking exist, but nothing in the frame calls them, so they can't be reached from the UI.

I'll add one handler per command and keep each one thin, because the route modules already hold the logic. OnBatchRoute runs CBatchRouterSetupDlg with this frame as parent, stops on anything but OK, runs CBatchRouter::BatchRoute and redraws the active frame. OnOptimize pushes a route undo first, then runs COptimizeDlg::OptimizeVias(1) and AdjustViaPositions, then redraws. OnNeck shows CNeckingDlg and only on OK pushes undo and calls NeckTraces over g_board.count. OnSmooth calls SmoothCorners(1, g_board.count, 1). OnRouterStatistics calls ShowRouterStatistics when a document is active. I could put this sequencing inside the route modules behind a single entry point. But the frame is where the document check, undo and redraw already live for the other commands, so keeping that choreography here matches the existing pattern.

Smoothing and the rats nest both change g_board.count, and the active document keeps its own objectCount. After BuildRatsNest and after SmoothCorners I'll copy g_board.count into g_active.data->objectCount, guarding against a null data pointer. Otherwise the document would disagree with the board about how many objects it has. For the rats nest, I'll replace the "choose a netlist only if none is loaded" path with CRatsNestSetupDlg, cancelling on anything but OK. The dialog is where the user names the netlist, so the empty-name special case goes away. chooseNetlist stays for Load Netlist, but I'll route it through BrowseForFile with the netlist filter string so it uses the same file-picking path as elsewhere. The truncation to kNetlistNameChars stays.

The UI-update loop grows to cover Batch Route, Optimize, Smooth and Neck. Router statistics comes from an accelerator rather than a menu item, so it relies on its own GetActiveDocument guard. As the brace list gets longer I'll spell it as std::initializer_list<unsigned> so the element type is explicit rather than deduced from the constants.

Outside this file, the resources need the new Process items and an F12 accelerator bound to router statistics. The old placeholder Batch Router Setup template, a static "Route the board over its netlist?" with OK/Cancel, goes away, since the real setup dialog now comes from elsewhere. I'll also need to check that route_services and the route headers export exactly the functions I call.

The batch router's behaviour is pinned by its own tests: an honest percentage, no shorts, unrouted connections left as rats-nest lines. At the frame level, a test should check a few things. Every new command is disabled with no open board. Cancelling the batch-router, rats-nest or necking setup dialogs leaves the board untouched. Optimize and Neck can be undone back to the prior board. After Rats Nest or Smooth, the active document's objectCount equals g_board.count.